Patient charge totals and the pharmacy maximum-charge limit are handled as floating-point doubles. Sums and comparisons can therefore drift by fractions of a centavo. These amounts should be exact to the centavo, matching the rest of the pharmacy billing code that is moving to exact money.

Right now clsAssessInfo::GetPatientTotalCharges reads TotalAmount with toDouble and formats it with QString::number to two decimals. GetMaxCharges returns a double, which is 3000.0 when no row exists and otherwise the MaxCharges field read through toDouble. Everywhere around this class, prices, amounts and sums are becoming platform::Money: DrugObject's selling prices, CashLineEntry's rounding, and Recordset. These two functions should follow. Otherwise callers that compare a running total against the limit keep mixing doubles and Money.

I'll build the total with Money::fromValue and use its toString, and keep the "0.00" literal for the empty case. GetMaxCharges will return Money, with the 3000 default written as 300000 centavos. Every caller of GetMaxCharges probably still compares against a double and needs a look. A test should check the default of 3000.00 and that a value such as 1234.565 gives a stable two-decimal string.